Every caller that opens the team register has to remember to build an options struct and switch off `ActualizeazaSchema` by hand, or it may try to alter the schema. A read-only role can only read and add rows. Opening the register should instead state its purpose, such as reading, submitting or initialising. The schema behaviour should follow from that purpose, so no read path can forget it.

In `CitireEchipa::Deschide`, the lambda run on the connection returns early if a register is already open, and otherwise builds a `Registru::Optiuni` and sets `ActualizeazaSchema = false`. A comment there says the program's role may only read and add rows. It then passes that to `RegistruEchipa::Deschide`. The same three-line setup is repeated in the command-line tool, in the benchmarks and in a thread test. Forgetting it on a read path is an easy mistake, and the flag is also mixed in with unrelated tuning values such as the 1000 and 0 passed as positional `Optiuni` fields.

I am replacing the flag with a required purpose argument on `RegistruEchipa::Deschide`. Readers pass `Scop::Citire`, `AdaugaGrila` passes `Scop::Trimitere`, and `Init` and the test fixtures that prepare the schema pass `Scop::Init`. I prefer this to keeping a default-true flag, because a defaulted flag is exactly the kind of thing a read path forgets. Here the reader just passes `Scop::Citire`, and the rest of the lambda stays as it is. A test should check that opening with `Citire` against a server whose schema is not yet prepared does not try to change it.